The print canvas has a separate "was this job cancelled?" check that every print loop and the PDF writer must poll. A cancelled job already fails on its next drawing call, so the check is redundant. Cancellation should surface in one way only.

Today the canvas exposes Aborted(), and callers poll it everywhere. RunJob skips EndDoc when it is set. The catalogue loop, PrintWrapped, PrintLine and EndRow stop on it. WritePdf throws its own "印刷は中止されました。" message. Yet the printer canvas test shows that after Abort(), both TextOut and EndDoc throw Exception. So an aborted job already fails at the next canvas call. The flag adds a second path that every loop has to remember, and a missed check would only be caught by the throw anyway. I am removing Aborted() from the interface, from the printer canvas, from the recording wrapper and from the fake canvas. I am dropping every check of it, so RunJob always calls EndDoc.

Edge case: if the job is aborted after the last drawing call, EndDoc throws. That exception probably propagates out of WritePdf before draft.Commit, which is what we want. The user-facing message now comes from the canvas's own exception, and I still need to check its wording. The fake canvas's abortAfter hook goes away, so any test that relies on it must be rewritten or dropped. The printer canvas test should keep asserting that TextOut and EndDoc throw after Abort() and that no PDF file is left behind.